The question asking whether to remove an entry whose program is out of reach is built by hand in three cleaning phases: uninstall entries, ProgIds and app paths. I want it asked from one place so its wording, buttons and default answers cannot drift apart.

In the uninstall check, once the verdict is Missing or NotLocal, whyProgramIsGone builds the prompt itself. It joins RemoveOutOfReachProgramQuestion, the full key path and program.path with "\r", then calls context.ui.decide with YesNo and the answer list {No, Yes}. A No offers the DoNotReadKeyQuestion exception for the Uninstall section and returns nullopt. The ProgId and app-path phases repeat the same decide call. I'll add a shared helper beside the question constant in the app-path header. It takes only the lines shown below the question, and the three call sites will use it.

Here I pass the key path, "\r" and the program path. The text the user sees stays the same, with the key line before the program line because a terminal has no window line naming the entry. The No branch and its exception offer stay as they are. The header comment says an unattended run removes the entry only when uncertain entries are meant to go. That probably depends on how ui.decide treats the answer list, and I still need to check it. A test should confirm that decide receives the exact same text and buttons, that Yes continues to removal, and that No offers the exception and keeps the entry.